Real-number output fields are first built in a fixed 64-character scratch array and then copied into the record, and wider fields go out one character at a time. Any field whose columns lie in the part of the record held in memory should be written straight into place, whatever its width, and output must stay correct where a field crosses the end of that part.

Today write_real_field owes the field's leading blanks. If the width is more than gathered_field_width (64), it writes the text through text.write_to. Otherwise it collects the characters in a local std::array and passes them to write_text. That costs an extra copy, and the cutoff is arbitrary. RecordBuilder already has the right primitive in take_held_columns: it settles the owed blanks and hands back the next count held columns, or nullptr. I'll make it public as take_columns and have it return a std::span<char>, so the caller gets the length as well. An empty span means the columns are not available. For that to be unambiguous, a count of 0 or less must also return empty.

The field then asks for all width columns at once. It fills width − length blanks itself and writes the text right after them. When the span is empty, it falls back to owing the blanks and calling text.write_to. write_text and write_repeated switch to the span with the same logic, and the <array> include is no longer needed. A test should put a field and a literal at columns that probably straddle the end of the held piece, such as T1020 and T2045. It should check that both the in-place path and the fallback give exact blanks, text and record length.